When a movie rewinds and goes to frame 0, the static and edit texts and their fonts are read again from their tags. The characters made this way start over. Each font reads its glyph outlines again, and each text's glyphs lose the fills they kept from earlier draws. All of that work is repeated after every rewind, and nothing checks that a redrawn text still produces the same pixels. The goal is for a text and its font, once read again after a rewind, to draw from what the first reading kept, and to produce exactly the same pixels.

Right now every FFont owns its glyph outlines in a plain vector that it fills lazily in Outline. A static or edit text owns a GlyphFills member. The movie already keeps shapes, morphs and bitmaps over rewinds, keyed by the offset of their tag in keptDefinitions. Fonts and texts are built fresh every time instead. After a rewind, the new FFont therefore has empty outlines and the new text has an empty GlyphFills. Every kept flattened path and every per-glyph fill is thrown away and rebuilt, even though the tag bytes have not changed.

The fix is to give the movie ownership of these things, keyed the same way by TagStart. I'll add a keptOutlines map and a keptFills map in FlashScript, along with KeptGlyphOutlines and KeptGlyphFills, which create the entry for the current tag on first use. GlyphOutlines becomes a ref-counted holder of the by-glyph vector. GlyphFills derives from RefCountBase so that both the movie and the text can hold it through Held. The FFont constructor that reads a tag takes its outlines from the script. The name-and-metrics constructor gets its own fresh GlyphOutlines, because it has no tag to key by.

With outlines now lasting for the movie's life, I can simplify how GlyphFills detects that a place has changed glyph. At the moment it compares a font pointer and a glyph index. That comparison is fragile here: after a rewind the FFont object is a different object, so the font pointer changes even when the outline is the same. I'll compare the address of the GlyphOutline instead. Each outline lives at a fixed spot in a vector that the movie keeps, so its address identifies both font and glyph. The vector only resizes once, before any fill is taken, because it grows to glyphOffsets.size() on the first call to Outline. Later resizes are no-ops, so the addresses stay stable. This ties correctness to the fills never outliving the outlines, and I'll state that in the header comment. For now both maps are released only when the movie goes.

The text has to hand its held GlyphFills into EditTextLayout::Draw, which gains a fills parameter. The static-text drawing path needs the same treatment, and I should look at how each text obtains its Held from the script while its tag is being read.

For tests, the draws-the-same test gets a third pass. That pass rewinds, goes to frame 0 and renders again, and the pixels must match the first render. That is the real regression check. The unit test of GlyphFills switches to two separate outlines with the new For signature. It should show that asking with the same outline keeps the fill, and that switching outlines forgets it whichever way the switch goes. It should also show that the room is still given back when the Held fills are released.